The QR-code tracking tests each carry their own copy of the motion that moves the two codes, "alpha" and "gamma", through a sequence of frames. The framework-level test and the end-to-end test define nearly the same pose functions with slightly different numbers. Because of this, the two suites do not exercise the same scene, and any tweak has to be made in several places. The scene sequence should be defined once, next to the shared QR-code scene support, and both tests should render and check against that single definition.

Right now this test file defines `AlphaPose(t)` and `GammaPose(t)` locally. They are built from `QRCodeViewPose` with sin/cos terms over `s = t / kFrames`, and they are the only reason `<cmath>` is included. `process(t)` renders the scene from a hand-written list of those two placements. The main test then builds a two-element `truths` array of `std::pair<const char*, Pose>` and loops with a hard-coded `k < 2`. The end-to-end test has its own copy of both functions, with different amplitudes and distances. So the two suites quietly exercise different motions.

I want to move the sequence into `QRCodeNodeScene` as a static function. It will take the frame index and the total frame count and return a `std::vector<Placement>`. The render call needs the `std::vector<Placement>` that `render` takes, and the truth check can use the same vector, so the rendered images and the expected poses cannot drift apart. This test's numbers (0.75 m start, 0.3 and 0.4 swing, gamma at -0.25 and -0.6 + 0.5s) become the shared definition. The end-to-end test will therefore pick up this motion in place of its own. It uses `kFrames = 40` and runs t from 1 to kFrames, so it reaches s = 1.0. I should check that both codes still stay in view and keep being tracked there.

In the loop I'll iterate up to `truths.size()` with a `std::size_t` index instead of a literal 2. The structured binding over `Placement` still gives `name` as a `std::string`, so `results.find(name)` and the `<< name` streaming keep working. I'll also drop `<cmath>` from this file, since the trigonometry now lives in the scene support. The test should keep pinning down what it already checks: each code is found in every frame, and its pose matches the same placements that were rendered.